The program that renders the lobby screenshots no longer builds against the lobby view's interface. Chat lines are now passed with the speaker apart from the text. User rows carry both the wire name and the shown name. Hut places are shown as free, mine, held or contested instead of as a taken flag. The lobby screenshot should again show a realistic lobby, with chatting players, a user list, and places held by the player and by someone else.

The screenshot main builds the lobby by hand. Right now it appends pre-formatted "name> text" strings through appendChat. It passes a plain QStringList to setUserListRows and marks places 0 and 2 with setPlayer(i, true). Those calls are gone from the view interface. setPlayer and setPlayerToolTip become showPlace taking a Place, setUserListRows takes a list of UserRow, and spoken lines go through appendSaid so no text can pass for a speaker. So this code must follow the new interface. It should not fake the old strings.

The three players' lines become speaker/text pairs sent to appendSaid. The refreshing notice has no speaker, so it stays on appendChat. User rows pair the raw name, as the wire byte form, with its UTF-8 decoded display form; only the display form is drawn, so "Zoë" checks nothing about the two. Place 0 becomes Mine, and place 2 becomes Held by "Cy", which also gives it a tooltip and accessible description. I keep the rest of the scene as it is. I could add a Contested place to show the new state, but I'll leave that for a separate shot. What matters is that the program compiles and the Lobby image still renders with two occupied places and the chat laid out.